The add/edit entry window can't stand on its own. To find out what to edit it reads a shared global hand-over record (a mode string, username, password, website and a list index). It then searches the open windows for the main window so it can change the entry list directly, save the data file and post a status message. This makes it hard to open from anywhere else and hard to test. I want the window to receive the entry and skin it works with from whoever opens it, and to report the user's Save or Cancel back to that caller.

Right now EntryEditor derives from Form, and the editing setup all happens in Form_Load. It reads programValues().Editor, sets m_addMode by comparing EditMode to the literal "Add", copies the three text fields, and then calls findForm<MainWindow>() to turn EditIndex into a row id. That lookup is guarded by a 1..count bounds check, so if the index is out of range, m_row is silently left unset. Skinning depends on values.Branding.skinOn. onSaveClicked is worse. It finds the main window again, adds or replaces the entry in its EntryTableModel, selects and scrolls the view, calls SaveData, shows a status line and unloads itself. One dialog is doing work that belongs to four other parts of the program.

The underlying problem is that the editor knows who opened it and what that caller does with the result. I'll cut both directions. On the way in, the caller passes a SkinEngine pointer to the constructor and calls either openForAdd() or openForEdit(row, entry). Passing the row id and the Entry directly removes both the string mode check and the index-to-row translation. On the way out, the editor emits accepted(mode, row, entry) once validation passes, and closed() from closeEvent. I'll replace the string mode with a Mode enum and make the editor a plain QWidget carrying the same window flags, passed through the constructor. The sibling windows (MainWindow, BrowserWindow, AboutWindow) are being reshaped the same way, with explicit dependencies and no Form base, so this keeps them consistent.

I considered keeping Form and only swapping the global reads for setters. But findForm and unload would still be there, and the save path would still reach into MainWindow. A signal lets MainWindow own the model update, the view selection, the save and the status text. It already owns the list, so that is the natural place for them.

That shift carries edge cases the caller now has to handle. The check that the edited row has been deleted meanwhile (positionOf returning 0) used to live here and kept the editor open on failure. It has to move into MainWindow's handler along with the error text. Because emitting accepted no longer closes the window, the handler decides when to close it, and on that failure path it should leave it open as before. I'll set WA_DeleteOnClose, so the cancel button just connects to close, and the caller must not keep a raw pointer past closed(). open() only applies the skin, centres the window and focuses Cancel. It doesn't show the window, so the call sites probably need to call show() themselves, and I'll check that. The validation stays put: empty username, and refuseUnstorableField. The Enter-key handling on m_websiteEdit now calls the parameterless onSaveClicked.

Beyond MainWindow's add and edit handlers, the includes change. MainWindow.h, Platform.h, ProgramValues.h, Session.h and EntryListView.h go, and ControlArray.h comes in for setControlIndex along with ErrorBox.h. The local showError that built a MessageBoxRequest is removed, so I need to confirm that ErrorBox.h provides a showError with the same signature. I'll also check that the EditorHandOver fields have no remaining readers, and that the cmdDelete object name survives, since it is the designed name even though the button cancels.

A test should construct the editor with a null skin. It should pin down these behaviours:
- openForEdit fills the three fields and sets the title "Edit an entry"; openForAdd sets "Add an entry".
- Save with an empty username emits nothing.
- A valid save emits accepted with the given mode, row and field values, both from the button and from Enter in the website box.
- Cancel emits closed and never accepted.